When the GUI falls more than two frames behind, the stream thread holds back its next frame request. If that request is already overdue, the thread wakes immediately, finds the GUI still behind, and loops, spinning the CPU and flooding the debug log. While held back, the thread should sleep until the GUI takes a frame.

In requestIfDue, when getFrameQueuedCount() is above 2, the code logs a delay, resets the freeze-check baseline and returns without issuing a request. It leaves nextRequestMs alone, so that deadline is still in the past. nextWake() only skips the request deadline while a request is outstanding. When nothing is outstanding, it bounds nextRequestMs - nowMs() to at least 0, so an overdue request gives a zero wait. The thread then cycles straight back into requestIfDue, hits the same check, and logs again, over and over.

I want a per-pass flag, heldBack. It is cleared at the top of requestIfDue, set on the held-back path, and honoured in nextWake so the request deadline is ignored. The wait then falls back to kLongestWaitMs, capped by the freeze-check deadline. Because the freeze baseline was just reset, that cap lands one full freeze interval out. I could push nextRequestMs forward instead, but that bends the pacing schedule. It would also still poll on a timer rather than sleep until the GUI wakes the thread. A test should check that with more than two frames queued and an overdue request, the thread does not wake until the GUI takes a frame or the freeze interval runs out, and that it issues the request as soon as it is woken.